Every simulator link (X-Plane, FS2004, MSFS, Aerofly) carries its own private pair of helpers for reading and writing fields of its aircraft state block. The X-Plane link also exports six near-identical wrappers for starting, stopping and querying its UDP session. These copies have already drifted: only MSFS skips non-finite values. I want one shared way to read and write link state, and the X-Plane link exposed as a single session/thread description rather than a set of forwarding functions. Behaviour, conversions and stored values must stay the same.

Right now this link defines a static StateField and StoreField that wrap LinkAircraftState[field] with relaxed loads and stores. StoreState uses them to copy an XPlaneState reply into the shared block, keeping the latitude and longitude range checks and the trueHeading < 1000 check. HandleState and XPlaneGetVar then read fields back through StateField. The FS2004, MSFS and Aerofly links each carry the same pair over their own arrays (Fs2004State, AeroflyState, LinkAircraftState). The only real difference is that the MSFS copy drops values that fail std::isfinite.

I am replacing each pair with a constexpr LinkStateAccess<LinkStateField> named State, bound to the link's array. Stores become State.Store(field, value) and reads become State[field]. It lives in simlink/link_state.h, which this file and the others now include. Binding the array once at file scope keeps the call sites short. It also means a link can no longer point one helper at the wrong block. I am not touching ReadLinkStateVar, which still takes LinkAircraftState directly in the default branch of XPlaneGetVar. The order of writes in StoreState, the range guards, and the SimPaused update stay as they are. So do the unit conversions in XPlaneGetVar: altitude times 3.2808, wind speed divided by 0.5151, vertical speed divided by 60, negated bank and magnetic variation, and on-ground meaning height above ground is not above 10. The ground-altitude formula, altitude minus heightAboveGround / 3.281, also stays. While I am in the includes I am moving app/settings.h above app/shared_accessors.h so they sort.

The finite check is the edge case to settle. Today only MSFS filters NaN and infinity. I need to look at how Store handles that in the shared accessor. MSFS must not start writing non-finite values, and I need to know whether the filter now also applies to X-Plane, FS2004 and Aerofly. Those links feed floats from the wire straight in. Rejecting NaN there seems harmless, but it is a change worth knowing about. Memory ordering should stay relaxed, as every current helper uses it.

The second part removes StartXPlaneLink, StartXPlaneLinkIfEnabled, ConnectXPlaneLink, IsXPlaneConnected, IsXPlaneLinkRunning and StopXPlaneLink. All six only forward to StartUdpLinkThread, StartUdpLinkIfEnabled or StopUdpLink, or read XPlaneSession.connected and running. In their place the file exports const UdpLink XPlaneLink = {&XPlaneSession, XPlaneLinkThread}. Generic UDP-link code can then take that pair, and the wrappers do not have to be copied for every link. The FS2004 link gets the same treatment. I am not adding a thinner wrapper layer, because it would just be another copy of the same six functions.

That means more has to change elsewhere. The declarations in the X-Plane header have to go, and XPlaneLink needs declaring there. Every caller of the old names, probably command handlers, the settings path and the simulator window, needs to move to the UdpLink-based calls. ConnectXPlaneLink was only an alias for starting, so its callers should map onto the same start operation. I also need to check that whatever now handles a UdpLink covers connected and running exactly as the old wrappers did.

For tests, I would pin down that a value stored through State reads back unchanged through State[]. Out-of-range latitude, longitude and heading must still leave the previous value in place. XPlaneGetVar must return the same converted numbers for a fixed state. MSFS must still refuse NaN and infinity. Starting, stopping and querying through XPlaneLink must toggle the session's running and connected flags just as the removed functions did.